The generator keeps its own routines for reading the questions table and counting records. Other parts of the program read the same tables through the shared base code. Table reading should live in one place so every caller reads the same way. The CLI end-to-end tests are also compiled only under a build macro; they should always build and run.

Today the CLI end-to-end test file is wrapped in `#ifdef KV_CLI_EXECUTABLE`. If that macro is not defined, the whole suite compiles to nothing and silently drops out, so I want the guard gone and the tests always built. The test that computes the expected tickets calls `kv::generator::ReadQuestions` on the folder's Sys/Voprosy.DBF. That declaration leaves the generator's store header along with `CountRecords`, so the call has to switch to `kv::base::readQuestions` with the same path.

Making the generator a thin wrapper that forwards to the base reader would be the easy route, but it keeps two names for one job. I'd rather update every caller: RunGeneration, the fair-draw source, the benchmark and the store test. The test's expected tickets must still match what the CLI writes, with the same 15 places from seed 4242. Before dropping the guard I still need to check that the build always provides the CLI executable path the tests use.